The play state is one flat global: pause and fireball flags, player count and per-player scores all sit side by side. That makes it hard to see what belongs to the board in progress, to a player's run, or to the options screen. Split it into clear groups and update every user, without changing behaviour.

Today the loop tests set `play.paused` directly to drive paused frames. This covers both the zero-time frame case and the nine-millisecond check case. The main loop reads the same field to force `program.frameMs` to zero. Once the paused flag moves into the board sub-state, every reader and writer has to follow: `MainLoopTurn`, `ClipCursorToWindow`, the driver's failure message, the frame test and these tests. The same goes for the fireball flag in the ball renderer, its benchmark and the sprite tests. Player count moves to `optionsScreen` and score moves to `playerSlots[i].run`.

In this test file the change is small. `play.paused` becomes `play.board.paused`. I also include the play-state header directly rather than depending on `game_globals.h` to pull it in, because that header probably no longer does. I am not adding forwarding aliases, since they would hide which code still uses the old layout. The existing assertions already pin the behaviour. Paused frames still add no time to `program.totalMs`, and the check cadence holds when paused or inactive.